A regex scan over a long text can still run for a very long time. The match limit bounds only one match attempt at one start position, so a caller-supplied pattern that stays just under that limit at every position makes the whole scan cost roughly the text length times the limit. Callers need to give a scan one step budget covering all of its attempts. When the budget is spent, the scan should end as if no further match existed. Matches found before that point stay exactly as an unbudgeted scan finds them, and error offsets keep pointing into the pattern as the caller wrote it.

Today `scan` loops over start positions and calls the PCRE2 match with the shared `match_context`. That context carries one per-attempt match limit. Hitting the limit or any other failure ends the scan, and nothing bounds the total. The engine offers no count of attempts, so I plan to compile a callout, `(?C255)`, in front of budgeted patterns. It runs once at the start of every attempt. The engine's start-of-match optimisations still apply, so the callout does not add attempts, for example with `^` under `(?m)`. The callout function charges each attempt its current match limit in advance and returns an error when the budget cannot pay, which ends the scan. Callouts with any other number do nothing. Charging in advance keeps the accounting simple, but charging the full caller limit every time would spend the budget too fast. So each attempt starts with a small limit of 16. An attempt that hits it is repeated with a limit four times larger, up to the pattern's own limit, and the limit falls back after each match. The scan needs its own copy of the match context, with the callout set, so the shared context stays read-only.

There are edge cases. The prefix shifts compile error offsets, so I subtract its length again. A pattern that begins with a start-of-pattern verb such as `(*LF)` cannot be budgeted, and the header should say so. A budget of 0 must give no matches.

The test should pin several things down. A budget of exactly two attempts of 16 steps returns two of three matches. A backtracking alternation `(?:(a|a){1,12}b|x)` with a large budget still finds both matches after escalation and loses none. A middle budget finds only the first match, and a small budget finds none. The `(?m)^` pattern still works under a tight budget. The error offset for `ab(` equals the unbudgeted one.